The portal request listener in SessionInhibition is set up and torn down in three separate places. Each one repeats the same bus connect or disconnect call with the "Response" signal name and the portalResponded slot signature. If one copy is ever edited and another is not, the connect and the disconnect stop matching, and the handler can be left attached or fail to attach. I want a single place that decides which signal and slot the portal request uses. Behaviour should stay exactly as it is today.

Right now the portal path has three hand-written bus calls. In ask, before sending the Inhibit call, the code connects to Response on the predicted request path; the comment there says the Response may follow the answer at once. In answered, if the reply carries a different object path, it forgets the portal and connects again on the real path. In forget(Service::Portal), it stops m_portalLimit, disconnects, and clears m_portalRequest. Each call spells out PortalName, m_portalRequest, RequestInterface, the signal string and the SLOT macro text. QDBusConnection::disconnect only removes a connection when every one of those arguments matches, so the three copies must agree exactly. Nothing enforces that today.

I'll add a private helper, listenToPortalRequest(bool), declared next to portalRequestPath in the header. It builds the signal name and slot string once and picks connect or disconnect based on the flag. It always acts on the current m_portalRequest. That keeps the existing ordering right: ask and answered assign the path before connecting, and forget disconnects before clearing the path. I chose a bool flag over two separate functions so the signal and slot literals appear exactly once. I also considered a different connection style, but that would change how the slot is found, and I want no change in behaviour.

Edge cases stay as they are. In answered, forget runs before the path is replaced, so the stale connection is removed under the old path. If forget is called when the path is already empty, the disconnect probably just returns false, as it does now. A test should check three things. After a redirected request path, a Response on the old path no longer reaches portalResponded. A Response on the new path does reach it. After forget, neither path reaches the handler.